Adding a file that is really a playlist, list of files or manifest under a media name can leave the probe reading indefinitely, reloading it or reaching for the network, and stopping zemconvert during probing waits on it. Probes should read only the local file, fail quickly with a clear reason, respect a time limit, and end at once when the program quits.

Today AvProbeFile takes only a path, and the header says only that a missing file, a folder or a 0-byte file fails at once. Once it opens, nothing bounds how long libavformat reads. It will pick any demuxer, so a file that claims to be HLS, DASH, concat or SDP can make it open other files or addresses. In zemconvert every file is probed before the first conversion, so a stop request has to wait for these probes. I plan to give libavformat an interrupt callback tied to a deadline plus a process-wide cancel flag. The default limit is 15 s, and ZEM_PROBE_SECONDS can override it within 1 to 600. I will pass a list of allowed formats that leaves out the referring ones, instead of trying to filter protocols afterwards. When an open is refused I sniff the file myself so the message can say "a playlist or a list of other files or addresses", not just "Invalid argument".

CancelProbes has to be reached from RequestInterrupt. The encoder-probe poll loop should wake in short slices so it can see the cancel. RunZemConvert then needs to report the stop. Tests should check that each hostile file fails within seconds with that exact text, through the in-process reader, through GetMediaInfo and through acm -info. They should also check that a zero limit gives "not read within 1 s".